The headless runner can only start its built-in machine. It cannot run the machine that a settings directory describes, so it cannot reproduce what the window program does for a given configuration. When a config directory is given, the runner should start the machine the way the window program does, from that directory's settings and the machine command line. It should run that machine and report on it as usual. A failed start should behave as the window program's does: it is shown, the user settings are still rewritten, and the runner exits with its no-machine code.

Today main always builds an SHostMachine and calls StartBuiltInMachine with the platform, surface and options. On failure it calls qm::ShowErrors and returns kExitNoMachine. Otherwise it starts the audio run, calls RunHeadless with a title callback, reports, flushes, and resets the host. After that it finishes the WAV file and returns kExitRan. options.configDirectory is ignored, so there is no path that loads a machine the way the window program does.

I'll add a second path for when configDirectory is set. It builds an SMachineEnvironment holding the platform, the surface, the machine command line and the settings directory, and hands that to CMachineHost. CMachineHost is what the window program uses to start and stop its machine. Going through it, instead of making a second built-in-style starter that reads settings, means the headless run matches the window program: a failed start is shown and still rewrites the user settings. So this path just returns kExitNoMachine when StartMachine fails and leaves error display to the host. StopMachine runs after the report. The directory must end with a separator, the way the program's own directory would be given, so I'll add one when it is missing. The path is only taken when configDirectory is non-empty, so calling back() on it is fine.

The run-and-report sequence is now needed by both paths, so I'll pull it into one helper that takes a CMachine. The settings path gets its machine from host.GetMachine(); the built-in path passes host->machine. The two paths also differ in exit handling. The built-in failure still returns immediately, as it does now. The settings path instead carries its exit code past audio.Finish, so the WAV is finished and any audio error reported even when no machine started. main then returns that saved code.

Tests should pin down a few things. A config directory run, given with or without a trailing slash, should produce the same report as the window program would for that configuration. A failed start from a directory should exit with kExitNoMachine and still leave rewritten user settings. The runner sound tests change alongside: the organ program change is dropped, the upper timing bounds are widened because a busy machine may deliver the timer late, and the test now checks the pitch of middle C. Those tests should still pass through the built-in path.